When a document refers to an entity the parser cannot resolve, the reference silently expands to nothing. This happens when the entity is declared only in an external DTD or another file, or is declared as an external entity. The events then lack text or attribute content, and nothing tells the caller. Example: a profile whose attribute uses an entity from an unread DTD loads with an empty value. The parse result should name such unresolved entities, whether the reference sits in text or in an attribute value. Each name should appear once, in the order met, and the list should stay short. Callers can then warn that the content is incomplete.

Today the skipped-entity callback and the external-entity callback both do nothing. The first fires for a reference to an entity declared only in a DTD that is never read. The second fires for a declared external entity and returns XML_STATUS_OK without loading it. Either way the reference becomes empty text and no trace reaches the result. Reporting these in text is easy. onSkippedEntity gets the name directly, and I note it when the entity is not a parameter entity. For onExternalEntity I work the name out of expat's context string. That string lists the open entities separated by form feeds, with the reference's own name last. If that last piece is empty or looks like a binding containing '=', I fall back to the system id.

Attribute values are the hard part. Expat expands an undeclared reference there to nothing without calling either handler. I can't get the information from the attribute array, because by then the reference is gone. So I take the raw markup of each start tag with XML_DefaultCurrent and scan it myself. For that, a default handler has to be installed. I install it with XML_SetDefaultHandlerExpand, so that entity expansion in content keeps working. onDefault only appends while a capture flag is set, so the other unhandled material it receives is dropped.

The scan only matters once the document has a document type declaration. Without one, an undeclared reference is already a well-formedness error. So the start-doctype callback sets sawDoctype and installs the default handler, and start tags before that cost nothing extra. I also track general entity declarations. An internal entity keeps its replacement text; an external one keeps none. Only the first declaration of a name counts, which matches XML, hence try_emplace. When scanning, I take each "&name;". I skip character references, the five predefined entities, and names that are declared. An unknown name gets noted. For a declared internal entity I also scan its replacement text, because a reference nested there is just as unresolved. Each entity's text is scanned once per document, through a lookedAt flag and a work stack instead of recursion. With an expansion-bomb document, the cost then stays proportional to the declared text, not the expansion. A '&' with no following ';' ends that text's scan.

The list is deduplicated and capped at kMaxSkippedEntityNames, which the header sets to 8. Order of first meeting is kept. All this state must be reset at the start of each parse, since one parser object parses several documents. The entity map, the doctype flag, the capture flag, the markup buffer and the list all get cleared. I move the list into the result right after the parse loop and before the status check. That way it is available whether the parse succeeded or failed.

Besides this file, the header gains the result field and its cap, and the class comment should say that such references are now named. Callers that show warnings probably need a look to make use of the list.

Tests should pin down several cases:
- An undeclared entity in text under a DOCTYPE with an external subset is named.
- The same in an attribute value is named.
- A declared internal entity whose text refers to an undeclared one yields the inner name.
- A declared external entity referenced in content is named by its entity name.
- Predefined and character references are never named.
- A repeated name appears once.
- More than eight distinct names are cut to eight.
- A document without a DOCTYPE still fails on an undeclared reference.
- A second parse on the same parser does not carry names over.